The Wizards menu in the main window only offers wave import. There is no way to reach the microtuning wizard from the application, so users cannot create a microtuned program in the current bank without building it by hand. Add a "Microtuning Wizard ..." entry to the Wizards menu. It should be available only when the bank can be edited, and whatever it builds should be added to the bank just like other wizard results.

Right now BuildMenus fills the Wizards menu with the wave import action. An aboutToShow handler enables that action only when the bank is editable and has a free program, keymap and sample header. I need a second action next to it that runs the microtuning wizard dialog. I can reuse the existing aboutToShow handler: capture the new action as well and enable it on app_.Editable() alone. I am not copying the free-slot checks from the wave import condition because I am not sure what the microtuning build allocates. That still needs a look, and if Build can run out of slots, the wizard or Build has to handle that case itself, not the menu. The handler for the action is a new CMainFrame member, MicrotuningWizard, declared in the header next to ImportWaves.

The handler constructs MTWiz with the bank, the numbering scheme and the frame as parent, then runs it modally. It returns early unless the result is Accepted. Before building, it calls FlushPendingEdits so that any half-finished edit in an open view reaches the bank first. The build itself runs under a wait cursor. The Program pointer it returns goes to FinishWizard, which probably selects or refreshes the new program and may have to cope with a null result. A test should check three things: the action is disabled when the bank is not editable, cancelling the dialog leaves the bank untouched, and accepting it adds a program.